Today each modem family's read works out for itself whether a port's line parameters match its stored profile's preset, so the same logic lives in several places. The G27 readers should use one shared rule for this. The G27 tests should stop exercising a family-private copy of the rule and should use the current name for a write step's position.

Right now both the G27 new-firmware reader and the G27X reader each hold a private MeterForPort. Each one checks that the profile is above zero, below kManualProfile, no higher than the last meter index and below kPresetCapacity. It then compares the preset's speed, data bits, stop bits and parity codes, and returns either the profile or lastMeterIndex. One copy takes loose values and the other takes a TSettingsPort. I am replacing both with the shared PresetOfPort. It returns an optional, and each reader calls value_or(lastMeterIndex), so when no preset matches the port still falls back to the manual entry. Returning an optional also keeps "no match" separate from a valid index, instead of folding the fallback into the lookup.

Because the G27 MeterForPort goes away, its test in this file has to go too. Its cases now belong to the preset-table tests. Those should pin down parity given in either case or as a word, each mismatched line field, profile 0, profile -1, profiles above the last index, kManualProfile, and a list shorter than the table. While in this file I also update SaveIsLastInItsOwnGroup to check the write step's step field instead of group, which probably matches a rename on that struct.